Edits typed into the preset grid are not reliably written to the preset database. If the operator types into a cell and then uses the record navigator, the text stays in the open editor and is only written after pressing Enter. Clicking a control outside the grid can leave a row unwritten. Pressing Tab from the last cell of the new-record row wraps to the first preset, so the next keystrokes overwrite it. Adding a row can close an editor that is open elsewhere. Every finished edit should reach the file exactly once, and existing presets should never be changed by accident.

Right now the binding connects the delegate's closeEditor to followRecordSet through a queued connection. A row is written only in three cases: the grid's current row changes, the grid itself gets a FocusOut while the focus is not inside it, or the window closes. When a cell editor is open, the focus belongs to the editor, not the grid. So clicking a button outside the grid never produces a FocusOut on the grid, and the edit stays cached in the model. Navigator moves have the same problem. followRecordSet returns early while an editor is visible, which keeps the typed text out of both the model and the file. The existing test even treats "editor stays open after MoveFirst" as correct, and I want to reverse that.

I will have the record set give notice before it moves, refreshes, deletes or adds. It will emit editsDue through a settleEdits step, with a guard so the emission cannot re-enter itself. The binding answers in writeOpenEdit. If an editor is open, it does what the delegate does on focus loss, which is commitData followed by closeEditor with NoHint, and then it calls commitRow. I prefer this to moving the focus back to the grid, the current close handler's trick. Moving the focus depends on event ordering, whereas emitting the delegate's own signals is explicit and works the same for Close and for navigation. I will rename editing() to openEditor() so it returns the widget, because closing the editor needs it.

Closing the editor needs its own handling. On SubmitModelCache (Enter), the view has already taken the text, so I commit immediately. For every hint I queue afterEditorClosed, because Tab only opens the next editor after the closeEditor handlers return. If another editor is open by then, the edit is still going on. Otherwise I commit only when a focus widget exists outside the grid. With no focus at all, the operator has switched applications, and the row should wait. Pressing Enter on a row whose editor is already closed should also commit.

Tab from the last column of the new-record row needs an event filter on the editor. The delegate filters the editor's keys itself. A filter installed later runs first, so I install mine when the focus moves to a child of the viewport. I handle only an unmodified Tab. The handler closes the editor with its text, commits, and then opens the first cell of the next new-record row. I also need followRecordSet to leave the grid alone when the record set is at EOF and the current cell sits on the new-record row. For that to work, moveTo must stop clamping an empty set to -1, so that the new-record row can be current.

Appending must stop resetting the model, because a reset closes any open editor and drops its text. The model will instead use beginInsertRows and endInsertRows before the new-record row. It bumps m_editedRow when the insertion lands at or above that row, and it refreshes the vertical headers from the new row onward. commitRow will call a single appendRecord that validates the fields and stores them. removeRecords settles edits before it touches row numbers. This is safe because pending writes only append or change rows in place, so the indices stay valid.

Tests should drive the real mouse and keyboard through the window, then read the file over a separate SQLite connection to check rows exactly. The cases I want covered are these. Typing and then clicking the navigator's first button writes the value before the grid follows. Tab from the new row's last cell leaves the first preset untouched and starts a fresh row. Clicking outside the grid writes the row. Closing the window writes any open edit.